Dragging selected text to another place in a rich text box can get around the box's limits. Taking the text away from its old place is never checked. Removing a paragraph break, for example, can join a heavily indented paragraph to a very long one, so the result is over a limit even though the text got shorter. And if the drop is then refused, the moved text may already be gone. A move within the box should be checked as a whole and either made completely or not at all. The refusal message should also say whether a paste or a drop was refused.

Today every paste and drop goes through insertFromMimeData. It converts the data with FromMimeData, runs the insertion through Admit with a whole-layout check, and reports a refusal through onInsertRefused with only the error. For a drag within the box, though, QTextEdit's own drop handling removes the moved selection before it calls insertFromMimeData. The removal therefore happens outside the gate. If the insertion is then refused, the source text has already been removed. Removing text can still push the content past a limit, because losing a paragraph break merges paragraphs and the first one's indent then applies to all of the joined text.

I plan to override dropEvent and handle the move myself. I will only do this when the drag comes from our own viewport, the box is writable, there is a selection, and the action is a move. Every other drop goes to QTextEdit as before, with dropping_ set so the refusal can report itself as a drop. I will split the insertion out into InsertMime, which takes an optional cursor to move from. Inside the single edit block that Admit judges, it removes the old range first and then inserts at the cursor. The drop cursor is a QTextCursor on the same document, so it should shift along with the removal. I also need to send a drag-leave so Qt's drop indicator is cleared. The drop action becomes IgnoreAction on refusal, so the drag source keeps its text, and MoveAction when the move succeeds. Dropping onto the selection itself does nothing. After a refusal the original selection is restored.

The callback's signature gains the road, so its users need updating. The report manager's message should pick a different UI string for a drop than for a paste, and those string ids probably still need entries in the string table. The tests should check three things. First, a move whose removed break would create the over-limit joined paragraph is refused as a Drop and leaves the content unchanged. Second, pastes and drops report the right road. Third, dropping onto the selection changes nothing.